When the captcha store is unreachable, an image request still gets a 404 and counts as a store error. An audio request for the same captcha should do the same: answer 404 as an unknown captcha and raise the store error count. Operators need the store errors metric to show every failed lookup, whatever kind of captcha the visitor asked for.

The store tests no longer use RedisGet and RedisTake. They read through the pool directly, and the error reply now carries a code: kFailedPrecondition for WRONGTYPE and kNotFound for NOSCRIPT. That suggests the image and audio handlers now ask the store for answers in a new way, probably through scripts. The picture path and the recording path may each have handled a store failure in their own way. I want one behaviour for both: a failed lookup is answered as an unknown captcha with 404, and glyphgate_store_errors_total goes up for each failure. The handlers need a look to confirm they share that path, and that they don't mistake a failure for an empty answer and skip the count.

The end-to-end test pins this down. Start the stack, stop redis, request /get and /audio with the same 16-character hash, and expect 404 from each. Then scrape /metrics on the operators' port and expect exactly "glyphgate_store_errors_total 2" on its own line. Restart redis at the end so teardown stays clean.